Building the thumbnail strip for a long document is slow. Each page row costs a full event-loop round and a repaint of the progress text and bar, so a big result crawls before the strip is done. The strip should fill noticeably faster while the window still stays responsive during the build.

Today appendThumbnail appends at most one row per call. It updates Label12 and the status-bar progress, may start a pool write to the page cache, bumps build.next and queues itself again with a zero-delay singleShot. The cost per row is therefore mostly the turn and the repaint, not the work. I will loop inside a time slice instead, using a QElapsedTimer with a 10 ms budget, and reschedule only when rows remain. A fixed rows-per-turn count is the other obvious option, but cached rows and rows carrying a fetched archive cost very different amounts, so a time budget adapts better. The row body moves into appendThumbnailRow, which returns early when the edition isn't Local or there is no archive. When no rows remain, appended and the pendingWrites check behave as before, and an empty document ends at once.

Because the strip now probably finishes inside the tests' waits, its side effects surface. The offline file test should untick ThumbNails1, or the strip would cache the page before the load. The strip test should record currentThumbnail, assert it is not the last index, and check that Select1Click on the last thumbnail leaves it unchanged rather than expecting -1.